Rounding a double to a given number of decimals should not rely on the C library's printf to get the value's 15 significant digits. The result must stay the same (2.675 with 2 decimals still gives 2.68), independent of the C library's formatting and locale.

doubleToStr rounds half away from zero on the 15-digit decimal text of the value. It gets that text today by calling snprintf with "%.14e" on the absolute value. It then collects the digits up to the 'e' and skips the decimal mark. That makes the step depend on the C library's formatting, which writes the locale's decimal mark. decimalRound and formatGeneral in the neighbouring code are moving off snprintf for the same reason, so this function should follow. std::to_chars with scientific format and precision 14 writes the same digits as "%.14e", because both round correctly. It always writes a point and never depends on locale.

to_chars does not null-terminate, but the digit loop stops at '\0' or 'e'. So I write the terminator at the returned ptr, and I cap the output range one byte short of the 32-byte buffer so the terminator always fits. Even on a too-large error, ptr is that last position. The normal output, about 21 characters with a three-digit exponent, fits easily. I also need to include charconv.

Tests should pin down:
- 2.675 with 2 decimals gives 2.68.
- Negative values.
- Values with large and small exponents.
- Identical results under a locale whose decimal mark is a comma.